Hashing a symbol name in the symbol table walks the name one byte at a time: one multiply per character, plus one for the length byte. Lookups hash names often, so this per-byte loop costs more than it should. Names should hash in far fewer steps. The result must still never be zero and must depend only on the name's length and characters, never on leftover bytes past its end.

Today NameHash runs FNV-1a over the length byte and each character up to name.len(), and maps a zero result to 1 because zero marks a step whose hash is not taken yet. A 63-character name costs 64 dependent multiplies. I want to take the length byte and the characters eight at a time and mix each word with a multiply by 0x9E3779B97F4A7C15 and a shift-xor by 29, the same step the other name hashing in the project already uses. The bytes of a Str63 past its length are probably not cleared, so they must not reach the hash. On little-endian hosts I can memcpy eight bytes at a time and mask the final word down to the n - i bytes that belong to the name. Those loads stay inside the string: n is at most 64, i is a multiple of 8 below n, so the last load ends at or before byte 64. A static_assert on sizeof name.s pins that down. On big-endian hosts I build each word byte by byte, lowest byte first, so every host gets the same value.

Hash values change. That is fine if they only live in memory, but I still need to check that nothing stores or compares them across runs. A test should cover names of every length, especially at and around multiples of eight. It should check that two equal names with different junk past their end hash the same, and that a change in any single byte changes the result.